When a quit request (WM_QUIT) arrives while an MHT/EML archive import is pumping messages, the import silently swallows it, so the host application never learns it was asked to close. The import should still run to completion, and the host should then receive that quit request, with its exit code, exactly once.

Today the import's ProcessPendingMessages peeks every pending message with PeekMessageA and hands each one to TranslateMessage and DispatchMessageA. WM_QUIT has no window, so dispatching it does nothing and it is simply lost. The dialog pump already handles this case by re-posting the quit with PostQuitMessage using the original wParam and leaving its loop. Rather than copy that branch into the import, I'll move the behaviour into a small shared win32 helper (QuitKeeper) and use it in both pumps. The loop has to stop right after re-posting, because a re-posted WM_QUIT would otherwise be picked up again by the same while loop and the pump would never finish.

The test should clear any stale WM_QUIT, post one with code 5, and check that Run still succeeds, so the quit does not cut the import short. It should then find exactly one WM_QUIT waiting, with wParam 5. A second peek must find nothing, which guards against the quit being posted twice.